A few lines in the custom preset loader run past the project's column limit. The one-line `if` in `addParameterRange` and the parameter-count check in `versionSupported` are examples. They should be reflowed to the standard width so the file passes the formatter with no warnings, and no behaviour should change.

Two statements in this file are longer than the line width the rest of the project follows. One is in `CustomPresetLoader::addParameterRange`: the `if` that fetches `plugin_.getParameter(i)` and calls `addParameter` with an empty name sits on one line. The other is in `versionSupported`: it compares `positions.size() - dropped + missing.size()` against `plugin_.getNumParameters()` and returns false, and it is also on one line. The fix is to break each one after its condition and indent the body on the next line. Braces or a helper would also work, but the surrounding code uses brace-less single statements, so I keep that style. This is what a formatter would produce.

The code itself stays exactly the same. The int64_t casts and the arithmetic order in the count check remain as they are. The preset collection file needs the same wrapping of long signatures and conditions. No new test is needed; existing preset loading tests should pass unchanged, and a formatter check should now come out clean.